Closing a configuration window while its block is still being written stops the write partway, so the module keeps only part of the new configuration. The result of that interrupted write shows up only on stderr, which the user never sees. Also, if the user presses "Ok" during a transfer and then closes or cancels the window, "Ok" is still carried out when the transfer ends. A write that has started should always finish in full. Its outcome should reach the user even when the window is gone. A window closed before the transfer ends should not apply anything afterwards.

Today `TKonfiguracniOkno` is a plain `QDialog`. It has its own `showEvent` that calls `FormShow` unless the show is spontaneous. `done` sets `*Zastavit_` when `Probiha_` is true. The pacing from `Tempo` checks that flag in its `pause` callback and returns `!*zastavit`, so `kv618::WriteBlock` gives up between registers as soon as the window closes. For a read that is fine. For a write it leaves the module with some registers new and some old. Such a configuration is worse than either the old one or the new one.

The write goes through `OnWorker(this, ...)`, and the result is handed back to the window. When the window has gone away by then, the worker lambda writes a line to `std::cerr` only if the write ended in an error or a mismatch, and nothing else happens. The comment there already admits the last check is "reported here, or nowhere". `KonecSekvence` has its own gap. It fires `PotvrzeniOkna` whenever `OkPoSekvenci_` is set, so "Ok" followed by "Cancel" still commits `TData` once the transfer ends.

For the write I make `pause` return `Zapis || !*zastavit`. A write then runs to the end no matter what, while a read stays stoppable. I keep the stop flag and the assignment in `done` as they are, because reads still rely on them. I decided against rolling back or rewriting the old block on close. That needs another round trip the user has just declined to wait for, and the rollback could fail halfway too.

Because the write now always finishes, its result has to go somewhere useful even when no window is left to show it. I stop using `OnWorker` for this sequence and post the job to the program's link worker myself. I capture a `QPointer` to the window and the window title. On the worker I build the final status text from `error`, `mismatch` or success. Back on the windows thread I check two cases. If the window still exists and is not closed, the text goes to its status bar as before. Otherwise it goes to a program-wide report, under the window's title, so the user still learns whether the configuration took. The window's `KonecSekvence` still runs whenever the object exists, because `Probiha_` and `OkPoSekvenci_` must be reset even on a closed window. A destroyed window and a closed-but-alive window are different cases, and I handle them separately.

All of this needs a notion of "closed" that outlives `done`. The same show and close handling is copied into several module windows (`TForm3`, `TForm9`, `TForm11`, `TForm15`), so I move it into a shared module-window base. `TKonfiguracniOkno` derives from that base and drops its own `showEvent`. `done` forwards to the base. `KonecSekvence` only confirms when `OkPoSekvenci_` is set and `!Closed()`, and it clears the flag either way. The other forms move to the same base in the same step. The worker lambda no longer prints to stderr, so `<iostream>` goes, and with `showEvent` gone `<QShowEvent>` goes too. The per-register progress callback inside `Tempo` needs a look to make sure it stays harmless once the window is closed.

Tests should pin down the following. First, closing the window mid-write still writes every register, and the final result arrives through the report with the window title instead of the status bar. Second, a mid-read close still stops the read early. Third, "Ok" pressed during a transfer and then "Cancel" leaves `TData` unchanged. Fourth, "Ok" during a transfer with the window left open still confirms when the transfer ends. Fifth, a write that ends with the window open shows the written, mismatch or error text in the status bar exactly as before.